Building, repairing, upgrading and crashing a stall are paid when the stall enters the new state. The checks on the player's orders, in the HUD and at a drop, do not always match what that entry actually takes. Building, repair and upgrade money never shows in the cost row, so a build-list or service button can stay usable while the level is short of money. A drop can also build a stall after the money, mana or workers were spent during the drag. An order should go through only when the level can pay the real charge at that moment. Otherwise it should show the message for what is short.

Today the HUD checks an order against the needs it shows: hudneeds::BuildNeeds for the build list, plus the disabled flag on service buttons. The cost row shows only mana and workers, so the build, repair and upgrade money is never checked. A press that reaches OnBuildListButton or OnServiceButton before the refresh slips through. The real charge is set by the state table: the steps in the entered row that charge money, mana (discounted or not), workers, the price, or goods sold. I want one source of truth. It is an entry charge computed from that row for a stall's description, kind, level, discount and price, plus a ShortOf that names the first thing the level lacks: money, then mana, then workers, then goods. The HUD and the drop ask that instead of copying the costs by hand.

Only steps that always run, or run on payment, count. The other conditions guard no charge, so they are skipped. Repeated steps add up with saturation. A state whose row charges nothing, such as idle, working or broken, or a state with no row, such as -1 or 99, charges nothing. The discounted-mana step has to truncate the same way the action does. The goods step depends on whether the description has goods at all.

The test that matters here ties the charge to the actions. For each kind, each paid entered state and levels 0 and 1, I run the row from working and compare the charge with the negated deltas of money, mana, free workers and goods sold. States without a row must sum to zero. The discount test also checks that the checked upgrade mana equals what is paid. Other tests check the HUD hint at exactly enough and at one short, and check that a short drop builds and charges nothing and gives the message.